The audio-thread tests cover a settled processor, but not the moments real-time trouble tends to hide in. Nobody checks that a freshly created instance stays free of locks and heap calls from its very first block: the block that takes over the loaded banks, the first note-on, its release, the next strike. Nobody checks that the sound controls 106–111 are free either. Nobody checks that a Sound Id the host sets from its own audio thread changes the tone without the listeners' locks and still reaches the editor and the saved state. These paths need guarding, including with a General MIDI bank whose zones bring their own modulators.

Today the lock and heap tests in this file start from `settled()`. That is a processor whose first blocks have already run, with the message thread caught up. So the costliest stretch of a new instance's life is never counted: the block that takes over the banks, and the first note that has to work out its tone's zones and pitch. The controller sweep also stops short of CC 106–111, which the engine maps onto the `q7rcontrol` parameters. A host that sets the Sound Id from its audio thread would normally reach the parameter's listeners through the framework's listener locks. The processor is gaining a way around that, `takeHostValueOnAudioThread` plus a wake bit handled on the message thread, and it has no test here yet.

First I want to get rid of an awkward piece of code. `playCounted` takes an initializer list, so the controller test branches on one, two or zero messages. The sound-controls case needs six messages, so I'll switch `playCounted` to a const vector and pass `c.messages` straight through. I'll also record the block's peak in a file-level `lastBlockPeak`, so a test can prove a note actually sounded rather than just cost nothing. For the sound-controls check afterwards, the mirrored values should be the CC value minus 64. So I'll expect 10−64 on the first control and 127−64 on the sixth.

For the Sound Id test I first assert that the call returns false from the message thread. That thread drains the wake, the offline-render case, and the host's value should then take the framework's route. Then I make the call twice on a separate thread, with values 5 and then 9, and play a note-on block there, counting locks on that thread across both the calls and the block. I'll expect no locks and no heap calls, and I'll expect the value read back to be 9 straight away, since the tone changes on the audio thread. The listener must see nothing yet. After the dispatch loop runs, it must see exactly one change, because the two raises coalesce, and that change must arrive on the message thread. The copied state must also hold 9, so saving doesn't lose a host-set value.

For the fresh instance, I create one, prepare it, and wait until the loader is finished and the plugin stock is stocked. I reach the stock through `getSynth()`, casting away const to call `getPluginStock`. Then I play seven blocks on their own thread: two empty blocks, a note-on, an empty block, a note-off, a second note-on, and a pitch bend. The banks' instruments get built off the audio thread after the first block. So between blocks the thread sleeps in 10 ms steps while the stock isn't stocked, for at most 200 tries. Otherwise the test would race the builder and count a note that had nothing to play.

I'll run it twice: once with the good one-tone setup, and once with the General MIDI bank, from `Q7R_TIMGM6MB_PATH`, written as tone.sf2 into the sound list. Its zones carry modulators that need merging, which is exactly where a heap call on the first note would probably slip in. `SCOPED_TRACE` will name which bank failed. Each block's failure message gives its name and its lock and heap counts, and a final check requires a peak above 0.01.

The CLAP product test gets a matching fresh-instance heap check through the built binary. The processor side needs the stored Sound Id parameter and raw value pointers, the new news bit, and the message-thread notifier. A benchmark of large MIDI bursts is also being added alongside.